Unit construction tests that spawn workers or druids cannot count on the images those units load. The test fixture can stage single framed animations and oriented folders one at a time. It has no way to stage everything a villager needs, so each test would have to list dozens of image paths by hand. I want one fixture call that stages every image named by the worker's and the druid's animation sets, so that villager tests load cleanly.

Today UnitLevelTest has PutFramedAnimation for one image and PutOrientedAnimation, which writes the five records n, ne, e, se and s under a folder. Game::Worker and Game::Druid each describe their images as arrays of Game::AnimationSet, kAnimationSets. There are also extra single sets, Worker::kOnlyBoatSet and Druid::kCastEffectSet. Each set has a path and a kind: Folder, FiveWest, FiveEast, Single or SingleMirroredWest. A test that spawns a villager needs all of these images present, and nothing builds them from that list.

I'll add a helper on the fixture that gathers both units' arrays plus the two extra sets into one vector, then switches on kind. A Folder goes to PutOrientedAnimation. FiveWest and FiveEast append the suffixes n, nw, w-or-e, sw and s straight to the path, with no separator, because those sets name image prefixes and not folders. Single and SingleMirroredWest get one framed animation at the path. I read the sets from the unit classes and do not copy the paths into the test. That way the test files follow whatever the units actually load. It means including Druid.h, Worker.h and <iterator> for std::begin and std::end. The switch has no default, so a new kind added later should probably draw a compiler warning and not be skipped quietly.

UnitsConstructionTest should call the helper in its SetUp, after the base SetUp. The header needs the declaration with a default FrameSpec. A test should show that a worker and a druid can be created in a loaded level without a missing-image failure, including the boat and cast-effect images.